The X11 window ignores the window manager's frame. When it places itself and picks a scale, the title bar and borders are not counted, so a large window can push its decorations off the screen. When the desktop imposes a size (fullscreen, maximised, tiled), the frame is not fitted or centred to that size. The program is also never told when the window loses or regains keyboard focus. The wanted result: the window and its decorations fit on screen. At any imposed size the whole frame shows at the largest whole scale that fits, centred on a plain margin. Pointer input over the margin is ignored except during a drag. Focus changes are reported as FocusLost and FocusGained.

Right now the X11 backend chooses its placement once, from the desktop scale and the work area, and builds its presenter at that fixed scale. The window's own rectangle is all it counts, so the window manager's title bar and borders can land off screen. After a resize the frame still sits at the top-left at the old scale. No focus events reach the platform. The SDL backend is getting the same treatment through a shared frame layout, and I want X11 to behave the same way.

For the frame, the clean source is _NET_FRAME_EXTENTS, and a window manager that supports _NET_REQUEST_FRAME_EXTENTS will report it before the window is mapped. I'll add requestFrameExtents(). It waits a short, bounded time for the answer and returns all zeros when none comes, so a bare server or a silent window manager never stalls startup. An absurdly large answer should be ignored. When the extents come back non-zero, placeWithFrame() re-runs the placement with them, moves the window, and takes whatever scale now fits. That means pulling the size hints into setSizeHints() so they can be set again after the scale changes. An explicitly requested scale has to survive this step. For sizes imposed by the desktop, resized() works out a FrameLayout from the new width and height and redraws the whole frame with its margin. Pointer translation then has to drop events over the margin, except during a drag. Exposes also have to draw in layout coordinates.

For focus, I'll keep focusReported_, which starts true, and have reportFocus() emit an event only when the state changes, so repeated FocusIn or FocusOut events don't produce duplicates. Tests should pin down that layout yields the largest whole scale and centres the frame, that margin clicks are dropped but drags are not, that focus events are deduplicated, and that zero extents leave the placement unchanged.